The restart-path tests still force the old refresh, where the pass is waited for on the UI thread, instead of the program's own refresh (probe first, then the pass). They therefore do not test what actually runs after a server restart. They should run on the program's refresh, and each refresh step should complete before the test checks its effect.

Today the fixture's SetUp calls SetSyncProbeFirst(false), with a comment saying these paths were not yet moved to the program's own refresh. In that mode each SyncTick runs a whole pass before returning, so the test can call SyncTick right after inserting its row and, when `when.refreshFirst` is set, call it twice (once to find the link gone, once to find it back) and then act at once. If I drop that switch, SyncTick only starts a pass: the probe goes first and the pass follows. Asserting right after the call would race that pass.

So I remove the switch and add a small static `tick()` that calls SyncTick and then waits, using testsupport::WaitUntil, for SyncPassPending() to become false, with a 15000 ms limit. Every place that used SyncTick goes through it, including both restart ticks, because the second tick must see the state the first one left. I make a timeout a non-fatal EXPECT with the message "the pass never ended", so a hang is reported clearly instead of later assertions failing for no visible reason. A test should pin down that every path still does its work after the restart when each tick has run to its end under the probe-first refresh.